Vehicle customisation code uses its own spellings for shared helpers. It checks whether a vehicle exists by hand (non-zero handle plus an existence query) and calls a separate model lookup. Other spawn code is being consolidated onto common entity and percent-chance helpers. This file should use those same helpers so that behaviour stays consistent and duplicated idioms disappear.

In this vehicle customisation file, `customiseVehicle` builds the plate text from `vehicleDisplayName(modelOfEntity(vehicle))`. `isSlotExempt` guards with `vehicle == 0 || !entityExists(vehicle)` before matching against `slotExemptModels`. The same zero-then-exists check appears in the spawn code, which also calls `entityModel(vehicle)`. So two idioms exist for the same thing. The neighbouring spawn and respawn files are moving to a shared existence check, `isExistingEntity`, and a shared `percentChance`. Those now come from shared headers, so this file has to include them explicitly rather than rely on where they used to be declared.

I'll switch the plate lookup to `entityModel`. I'll also fold the guard into `isExistingEntity`, which probably rejects a zero handle before asking the host, but I need to confirm that so the early return to false on a missing vehicle is kept. The existing `percentChance(30)` calls should keep their current behaviour once the shared header supplies them. A test should check that a zero or deleted vehicle is not slot-exempt and that the plate text still matches the display name of the vehicle's model.